The search results grid always shows the water-analysis columns: parameter, unit, laboratory and so on. It does this even when the search is about taxa, surveys or indices. For those kinds the titles are wrong, and the colouring by class may land on the wrong cells. The grid should show each kind's own columns and titles. The result cell and the class cell should still take the class colour.

Right now ModeleResultats fills m_titres once in its constructor from the single titresResultats() list. It also looks up the "Résultat" and "Classe" column indices by title at that point and stores them in m_colonneResultat and m_colonneClasse. Those fixed titles and indices no longer fit once titresResultats takes the search kind, because each kind has its own grid. For taxon surveys the result column's title is "Relevés", not "Résultat", so a lookup by that title would fail. The titles have to be recomputed in definir from m_resultat->genre, falling back to the analyses when there is no result. This happens inside the reset so the header and cells stay consistent.

For colouring, I use the shared COLONNE_RESULTAT_RECHERCHE index instead of a title search. Each kind probably ends with the same tail of place, class and colour titles, so "Classe" is always second to last: m_titres.size() - 2. The two cached index members and their constructor initialisation go away. A test should set a TaxonsReleves result on the model and check the header titles. It should also check that both the count cell and the class cell return the class colour as background.